When a second copy of Draftbay is started with a file name, it passes that name to the running copy exactly as typed. A relative name is then resolved against the running copy's current folder, which may differ from the folder the user typed it in, so the wrong file opens or none does. The running copy should always receive the name made absolute against the folder where the second copy was started. Also, the single-instance lock and socket should live in the user's session runtime folder, not in the temporary folder under a name keyed by the user.

Today the process test expects the running copy's lock and socket under the temporary folder, named "QuilloDraftbay-" plus currentUserKey(). The socket sits at that bare name and the lock beside it with ".lock". The second copy starts in the same working folder as the test. It hands over "no such/sketch.qpe" unchanged, and the first copy logs "Get the instance_no such/sketch.qpe". That passes only because both copies share a current folder. For a user they usually do not, so a relative name points somewhere else in the running copy.

I want to make the name absolute where the command line is parsed, in the starting copy, because only that process knows the folder the user meant. Resolving it on the receiving side is no use: the receiver has lost that folder. Absolute names must pass through untouched, and the command-line tests pin that with "/a/b.qpe". A name that does not exist still has to be handed over absolute. The test keeps "no such/sketch.qpe", a missing file with a space and a subfolder. A non-tray first argument such as "Tray" is also a file name now and gets made absolute too.

For the instance files, I move them to the session runtime folder under the fixed name "QuilloDraftbay", with ".socket" and ".lock" beside each other. That folder is per user already, so the user key in the name is no longer needed, and this test can drop its include of app/CurrentUser.h. The code that picks these paths has to change with it. The test's environment setup probably already points the runtime folder into the test's "runtime" subfolder, but that needs a look. Otherwise the test would touch a real copy's files, which its comment says never happens.

The test should wait until both "runtime/QuilloDraftbay.socket" and ".lock" exist. It should start the second copy with its working directory set to a fresh "elsewhere" folder inside the test folder. The first copy's output must then contain "Get the instance_" followed by the absolute path of "elsewhere/no such/sketch.qpe". That proves the name was resolved against the second copy's folder, not the first's. The first copy must also still be running afterwards.